The time dialog and the other dialogs are tied directly to the concrete main window class. They read and write its public members (the frame-rate text, the background picture, the film player, its screen) and include its whole header. A dialog cannot be built or tested without the full main window, and any change to that window ripples into every dialog. The dialogs should depend only on a small, documented set of what they actually use. Errors from frame-rate detection should also go through the program's usual command error handling rather than a private copy of it.

Today TForm2 takes a TForm1& and pulls in "app/hlform.h". It parents itself on &form1 and centres on form1_.screen(). It reads and writes form1_.frameRateText as a plain field, and its paintEvent draws form1_.background when that is not null. The free DetekujButClick wraps DetectFrameRate in its own try/catch for std::exception. The catch sets an arrow override cursor, shows e.what() through form1.Ask().ShowError, and restores the cursor. It opens the film via form1.Panel1Click(). TForm9 and the tag dialogs reach into the same class the same way, for example filmPlayer.get().

The root problem is that there is no boundary between the main window and its dialogs. Each dialog sees the whole window, so the coupling grows quietly. A fake window for tests would have to be a real TForm1. I want an abstract interface, MainForm in "app/main_form.h", listing only what dialogs use. That covers Window() as the dialog parent, Scaled, Background, Player/FilmOpen/OpenFilm, FrameRateText/SetFrameRateText, and RunCommand. TForm2 should hold a MainForm& and nothing else.

In this file the mechanical part follows from that. The constructor parents on form1.Window() when no parent is given, and centring uses form1_.Window()->screen(). The null-screen check stays. The ESnimek preset, PresetTimeDialog and OKButClick go through FrameRateText() and SetFrameRateText(), so the rate is still stored only after a confirmed OK, alongside Tag = 1. The header's forward declaration, constructor, Form1() accessor and member change to MainForm. The background painting moves to a shared PaintDialogBackground in "app/dialog_support.h", because TForm9 has the identical body. That helper must keep the early return when the pixmap is null. Since the main-window header no longer comes in transitively, I need to include QLineEdit myself. The detection header now lives under app/ rather than sync/, so its include path changes too.

DetekujButClick is the less mechanical part. I could keep the local try/catch and only swap Panel1Click for OpenFilm. But RunCommand already does the hourglass and the general error box, and the interface says commands may nest: this button runs inside the main window's command that opened the dialog. Routing through form1.RunCommand removes a duplicate error path. It also covers exceptions the old catch handled with its own cursor juggling, and matches the header's promise that a failed open is reported in the general error box and nothing is thrown. I ignore RunCommand's bool result, because the main window is simply left as with no film. The same switch lets TForm7 replace RunGuarded and WaitCursor.

Edge cases to keep in mind. Nesting must not leave the cursor stacked wrong or close the dialog. The error should appear and the dialog stay open. A frame-rate text that ParseFrameRate rejects still presets the time at zero. TForm9 must treat "no film open" via FilmOpen() rather than a null pointer, since Player() creates the player on first use. Other dialogs (TForm3, TForm7, TForm9) need the same constructor and include changes, and the dialog_support header moves from edit/ to app/.

A test should use a fake MainForm. With that fake I would check several things. FormCreate selects the fake's rate text. OK with a valid time sets resultFrame, calls SetFrameRateText and sets Tag to 1. Storno leaves the rate untouched. DetekujButClick with a player that throws on open goes through RunCommand, does not throw out, and does not touch the combo. Painting with a null background draws nothing.